Runs of demo, run and bake leave only CSVs, a project file and images, so there is no quick way to look at the result in 3D. Each run should also write an interactive viewer.html, with a way to turn that off. Users also want a `view` command that builds the page afterwards for an existing output folder or a .vxp project.

Today the command header declares demo, run, bake, load and inspect, and `CommandOptions` carries the output folder, frames, map size and samples. None of them produces anything a person can open and look at in 3D. Writing the page should be the default at the end of demo, run and bake. I'll add a `viewer` boolean that defaults to true, and main sets it from a `--no-viewer` flag. Keeping it a plain bool instead of an optional fits, because nothing in a scene overrides it the way "frames" does.

For pages built after the fact I'll declare `CommandView(path, options)`. The path can be an output folder, which holds scene.vxp and trajectory.csv, or a project file. Resolving which one it is belongs in the viewer code, and `--out` can redirect the result. When the project is missing or fails to load, the command should report an input error. Tests should check that viewer.html appears by default, that it is absent with `--no-viewer`, and that `view` works when given either a folder or a .vxp.